The tests zero `uei` request and reply structures with raw `memset` before filling in fields. That is a C-style idiom, and it is fragile if `uei` ever gains members that are not trivially copyable, or gains default member values. The tests should reset these structs in idiomatic C++ with the same all-zero starting state, consistently across test files.

In the shared-link reader test, both the delayed-reply lambda and the async requester clear a `uei` with `memset(..., 0, sizeof ...)`, then set `module`, `command` and `option`. The same pattern appears in the `ApiUei` test that sends without a read. `memset` bypasses the type system. It zeroes padding and raw bytes, and it would quietly break or trigger compiler warnings if `uei` stopped being a plain aggregate.

I'll assign from a value-initialized temporary instead: `*u = uei{}` through the pointer, and `q = uei{}` or `u = uei{}` for the locals. For a plain aggregate this zeroes every member just as before, so the behaviour of the tests should not change. I'm keeping the declare-then-assign shape rather than writing `uei q{}`. That keeps the diff minimal and also covers the pointer case in the lambda. Any other `memset` on `uei` in the test suite probably deserves the same treatment, so I should grep for them. Existing tests should still pass unchanged, which confirms the zeroed state is equivalent.